When the concurrent-faults test fails for one of the broken nodes, the failure trace says only "node N". To find out which fault that node was simulating, whether a simulated case, a hostile-server mode or the missing-address node, you have to work backwards from the id layout. The trace should name the fault scenario along with the node id, so a failure is readable straight away. In the test's handler class, the member order and visibility should also match the constructor's initialiser order, with the nodes reference kept private. That lets the class build cleanly without initialiser-order warnings.

Today BrokenNodes() returns pairs of node id and expected NodeFailure. The test loop reads broken.first and broken.second and sets SCOPED_TRACE to "node " plus the id. The ids come from three places: brokenSim_ entries offset by one for the kSimCases, kFirstServerId plus the index for kServerCases, and kNoAddressId for the node without an address. Nothing in the trace says which of these a failing id belongs to, so an EXPECT_EQ on the failure code or the row count reads as a bare number.

The fix is to carry a human-readable name next to each id. A pair can't hold three fields cleanly, and a std::tuple would make the loop body even more opaque than .first/.second already are. So I'll define a small aggregate inside the fixture with id, name and expected, and fill it with brace-initialised push_back calls. The names come from what already describes each case. kSimCases[k].name probably exists as a field on the sim case table, which still needs a check. For servers I'll use HostileServer::Name(kServerCases[k].mode), assuming that helper exists or gets added alongside. The no-address node gets the literal "no address". The trace becomes the name, then ", node ", then the id. The call sites switch to broken.id and broken.expected.

Separately, in Outcomes the constructor initialises nodes_ before outcomes, and nodes_ is declared first. An ordering mismatch would make the compiler warn (-Wreorder), because members are initialised in declaration order and not in list order. Neither initialiser depends on the other, so nothing breaks at runtime. I'll change the initialiser list to outcomes then nodes_, and move nodes_ below outcomes under a private section. outcomes stays public because the test reads outcome.outcomes[0]. nodes_ is only used by ReadAnswer internally, so making it private is a natural tightening and puts it after outcomes in declaration order.

Edge cases: the kSimCases name field must be a std::string or a char pointer that converts to the struct's std::string member. If HostileServer::Name returns a const char* or a string_view, it has to convert too; a string_view would not convert implicitly in aggregate init, so I need to confirm its return type. The expected values and ids are unchanged, so test behaviour is identical apart from the trace text.

There's no new assertion to pin down here; this is diagnostics. The check is that the test still compiles without reorder warnings, passes as before, and that a deliberately broken expectation prints a trace naming the scenario, such as the server mode, next to the node id.